The recording test helper only compiles when the test-scripts directory setting is a plain string literal. If the build supplies that location as a string variable or any other expression, the test no longer builds. The helper should work with either form so the tests keep running.

The record helper builds the argument list for ChildProcess::start and gets the script path by writing VOICENOTES_TEST_SCRIPTS directly next to "/in_small_filesystem.sh". That only works through adjacent string-literal concatenation, so it breaks as soon as the macro expands to something other than a literal, such as a const char* variable or a function call. The binary path, VOICENOTES_BINARY, is already passed as its own element and does not depend on concatenation, so the script path is the only brittle spot here.

I'll wrap the macro in std::string and append the script name with operator+. That works for a literal, a const char*, or a std::string, and needs no preprocessor tricks. The resulting element converts into the argument list the same way the others do, such as home.documents() or std::to_string(seconds). The rest of the call, along with the 60-second wait in waitForExit, stays as it is. Other tests that paste VOICENOTES_TEST_SCRIPTS the same way probably need the same fix, so I should search for them. The check is simple: the test should build and still launch the script with the same path under both ways of defining the macro.